Baking a curve node through a time warp goes wrong when the warp or the curve has keys at the very first and very last times the time line can hold. Differences between such far-apart times overflow, and a warp that runs back and forth can ask for an unbounded number of samples. Baking should handle these extremes, keep the result plain, and still evaluate correctly.

Today, when Preimages bisects a part of a warp span, it takes hi.Get() - lo.Get() and the midpoint from signed kLongLong ticks. It also computes each span as keys[k + 1].Get() - first. With keys at KTime::kMinusInfiniteTicks + 1 and KTime::kInfiniteTicks - 1, those subtractions overflow the signed type. I'll do the differences and midpoints in kULongLong and cast back to kLongLong. Because lo stays at or below hi, the unsigned difference is the true distance, and adding half of it to lo lands back inside the range. Preimages also has no cap on how many times it pushes into out, so I'll pass in a limit and check it in both the part loop and the target loop. ChainPreimages then passes kMaxGridSamples.

The test should put warp keys at those two extremes and at zero, and put a key on the translation curve at the far end. Such a span is too long for a grid, so only the keys and ends become samples. The test should check that the baked node is plain, that it keeps at least three keys, and that its value at time zero stays near 0.